When a robot exits while messages we sent it are still unread in its input pipe, waiting for it to come to rest does not return. The check treats "finished" and "asleep" the same, and both also require the pipe to be empty, so the caller sits out the full timeout for a process that will never read again. A robot that has ended should count as at rest at once, whatever is left in its pipe. Separately, we want each robot's resource use, such as its CPU time, kept once it has been reaped, so its cost can be reported.

Today `Dorm` folds two different states into one `true`. The process is either gone or a zombie, or it is sleeping in a wait-for-signal syscall with no SIGUSR1 pending. `EsperaRepos` then accepts rest only when `fill.estat >= 0` or when both `PipaBuida(fill.entrada)` and `Dorm(fill.pid)` hold. A robot that has exited but is not yet reaped has `fill.estat` still at -1. If it left bytes in its input pipe, `PipaBuida` stays false. The loop keeps draining and backing off until `ms` runs out, even though `/proc` already says the process is in state Z or X, or is missing.

I want the status check to report three outcomes rather than a boolean: ended, asleep, or busy. An enum `t_estat` returned by `Estat` does that and keeps the `/proc` parsing in one place. `EsperaRepos` can then accept "ended" unconditionally and keep the empty-pipe requirement only for "asleep". That requirement still matters for a sleeping robot, because unread input means it has work waiting. I considered just reordering the existing condition, but a bare boolean cannot tell the caller which case it is in. When `fill.estat` is already set I skip the `/proc` read entirely. I still call `Drena` before returning, so whatever the robot wrote before stopping is collected.

For resource use, I replace the `waitpid` calls in `EsperaFi` and in `Atura` with `wait4`, passing a new `rusage` field on `t_fill`. That gives usage for this one child. `getrusage(RUSAGE_CHILDREN)` would sum every reaped child, so it is the wrong fit. The header needs `<sys/resource.h>`, and the field is value-initialised so it reads as zeros until the robot is reaped. Any other place that reaps a robot should probably use `wait4` too, or its usage is lost; that still needs a look. The code already depends on `/proc`, so relying on `wait4` adds no new portability limit.

A test should start a robot that exits without reading what was written to it. `EsperaRepos` should then return true well before its timeout. A second test should keep a sleeping robot with pending input from counting as at rest, and one that sleeps with an empty pipe should still be accepted. After `EsperaFi` or `Atura` reaps a robot that burned some CPU, the stored usage should show non-zero user or system time.